While a recording runs, the audio writer refreshes the WAV header about every ten seconds and syncs the file to disk. The sync happens on the writer's own thread, so on a slow or busy disk it stalls the writer. Chunks then pile up in the inbox and the capture side falls behind. The periodic syncs should never hold up draining the inbox, however long the disk takes. Each header refresh must still be durable for exactly what it counts. A failed sync must still end the recording with the same error, or as a lost file when the file was deleted.

Today `writer_task` drains batches from the inbox and writes them. After each batch, if a microphone chunk was seen and more than 9 seconds have passed since `last_update`, it calls `wav->update_header()`. That call flushes the buffer, rewrites the sizes in place and then syncs, all on the writer thread. The sync is the slow part. While it blocks, nothing leaves the inbox. The flush and the size rewrite are cheap by comparison, so only the sync needs to leave this thread.

I am splitting `update_header` in WavWriter into `write_header`, which does the flush and size rewrite, and a separate `sync()`. `update_header` stays as the combination. In the writer I run the sync through a small `SyncThread` wrapped around `wav->sync()`. I declare it after the file so it is destroyed first. I considered moving the whole `update_header` to another thread, but the flush and the header write touch the buffer that the writer keeps appending to, so that cannot work. `sync()` is documented as allowed beside ongoing writes but never beside `update_header()` or `finalize()`. So I only start a header update when `syncs.idle()`. If a sync is still in flight, the update is skipped and `last_update` is left alone, so the next batch tries again. A header is therefore written only when its sync can start at once, and each sync covers what that header counts.

Errors change shape. A sync failure now surfaces on a later batch rather than at the call. I check `syncs.failed()` once per batch and end through the same "flush: " path. Because that error code comes from the sync thread and not from this thread's `errno`, `failed` has to take the error as a parameter instead of reading `errno` itself. The existing callers pass `errno` right after their own failing call. The "is the file still linked" check stays ahead of the error, so a deleted file still reports as lost.

Every ending must wait for an in-flight sync before it touches the file again. For the normal end and the size-limit end, a shared `finish` helper waits first, reports that sync's error if there is one, and then finalizes and checks the link. Folding this into one helper also removes the duplicated finalize-then-linked sequence. `ended_by` calls `syncs.wait()` before `finish_as_is()`, so an error ending never runs beside a sync. There it ignores the result, because an error is already being reported.

Tests should use a sync that blocks until released. They should show that batches keep draining while the sync is blocked and that no header is written during that time. When a sync failure is injected, the next batch should end with the flush error, or with FileLost if the file was unlinked. Both the end of input and the size limit should wait for a pending sync before finalize runs.